The lists window's amount edits are still found by object-name lookups under the edit panel. The building code also writes each optional line's panel into a window member through a member pointer. So every caller depends on widget names, and the tests have to poke at internal object names. I want each amount edit reachable by its name straight from what the window built, and the tests to find controls by their visible group and caption. Then renaming or regrouping widgets won't quietly break the change tracking or the test suite.

Right now watchAmountEdits defines a local lambda that calls panEdit1->findChild<widgets::BoundEdit*> with each name. That lambda feeds watchAmount for the chain stages, the PPK handlers, the pPod and sZdr_p pair and the advance-tax trio, and connectGuarded for the employer-contribution exits. findChild walks the whole subtree every time, and a typo or renamed edit just gives a null pointer. It also only works because the optional lines sit on panels that are children of panEdit1. The builder code has its own wrinkle: AmountLine carries a member pointer into TfListy so that addAmountLines can store each optional panel into a window field.

I'm changing addAmountLines to take the data source, the parent widget and a hash, and to record each edit by name as it is created. A line with panelName gets a new panel as its parent; other lines go straight on the parent. TfListy then exposes amountEdit(name), and watchAmountEdits uses it in place of the lambda. The member-pointer field disappears from AmountLine. I'd rather not keep findChild and just cache its results, because the builder already holds each edit the moment it makes it. The new includes, stdexcept and string, suggest that amountEdit should throw on an unknown name rather than hand back null. I still need to check whether the panUlgaUKS*, panSklZdrOdlicz, panZalPod2021 and panNadwZal members are read anywhere else, such as in code that toggles panel visibility by pay date. Whatever reads them will need another way to reach those panels.

The chain tests should address edits by their group and caption, for example "Podstawy składek/- emeryt.-rent.". Those tests should confirm that each stage's calls still fire. Cleanup should close all list windows, and the menu tests should ask the page's shown grid instead of a named control.